When a linearized file is written without /UseOutlines, the page-tree root currently lands ahead of the outline objects, so the outline hint table's first-object offset counts it. The page-tree root should instead come after them, as the last of these objects, and the outline hint offset should reflect that.

In the OutlineHints test, the expected offset of the first outline object is 1000 plus the lengths of whatever the writer emits before it. Object 21 is the first outline object in the run. Today, for the case without /UseOutlines, that prefix is the first page's objects 3 and 10, then the second page's object 4, then the page-tree root, object 2. I am moving the page-tree root to the end of the output in the writer. That way the outlines directly follow the page content, and the tree is written once everything it refers to has been placed.

The writer change belongs in the object-ordering code elsewhere. This test needs to match the new layout. Without /UseOutlines, `before` grows only by h.len(a, 4), and the comment should say the page tree comes last. With /UseOutlines the prefix stays objects 3 and 10. The run of 21, 20, 22 and 23 and the check on be32 at h.o stay as they are. The test should pin down that the offset at h.o + 4 equals 1000 plus exactly that prefix in both modes. Other tests that assume object 2's position probably need a look too.